Subtitle times are rounded to a format's precision in an ad hoc way. ASS times round to the nearest centisecond except when a time was moved to a cut point, where they round down. Any other time that lies close to a frame start can therefore be written on the wrong side of it, so a subtitle shows one frame too many or too few. The rule also grows harder to keep right as more timing options are added. Every written time should keep the same side of every frame start as the exact time it comes from. Format tests should check formatting only.

Today `centisecond_fields` takes milliseconds and an `at_cut` flag. It rounds to the nearest centisecond, or rounds down when the time was placed at a cut, and then splits the result into hours, minutes, seconds and fraction. The format table describes each format's granularity as `delay_step_ms`, which is 1 for VTT and 10 for SSA. The tests build `Timing` as a three-member aggregate, `{clock, delay_ms, 0}`. Rounding and formatting are one step, and the only thing the rounding knows about the frames is the single cut flag.

That flag is the root of the problem. A time can sit just before a frame start without being at a cut. A delay can put it there, and so can the ordinary millisecond-to-tick conversion. Rounding to the nearest centisecond can then move it across the frame start. What is really needed is for the rounding to see the frame starts around the exact time and choose a written value on the same side of each of them. That needs the exact time in clock ticks, not milliseconds. So the rounding has to live where the exact time is still known, at the end of the chain of clock, cut map and delays, and not inside the text formatter.

I am separating the two concerns. `centisecond_fields` will take a count of centiseconds that is already rounded and do nothing but split it into fields. The pipeline produces that count through `written_time` with a precision, and the ASS rewriter calls it for start and end. The format table then carries a `TimePrecision` (Milliseconds or Centiseconds) in place of a step in milliseconds. I could have kept the `at_cut` flag and added more flags for other near-frame cases, but that only patches the symptom. A step such as a change of speed or a sync, which the pipeline already has, would need its own special case. One rounding rule that sees the frame starts handles all of them.

Edge cases stay as before in the formatting test, now expressed in centiseconds. A negative value such as -1 must still write "0:00:00.00". Hours stay in full, so 36000000 centiseconds writes "100:00:00.00". 214748365 centiseconds writes "596:31:23.65", the value the old millisecond case reached from the int maximum. The nearest-rounding cases move to the other test file. There I feed the rounding an output time whose frame starts lie far away, which gives plain nearest rounding.

Other things move along with this. The frame clock header now lives under a `time/` directory, so the include changes. `Timing` gains fields, so I set `clock` and `delay_ms` by name rather than positionally. In the constant-rate timecode test, the expected ASS lines were built with `at_cut` true, which rounds down. Dividing the millisecond span by 10 gives the same truncation. Those spans are frame-exact times, where rounding down keeps the frame, so the expected output should not change. Other writers and their tests probably need the same move to `written_time`, and that still needs checking.

The tests should pin down that `centisecond_fields` is pure formatting across the listed cases. They should check that `.VTT` and `.Ssa` look up with `TimePrecision::Milliseconds` and `TimePrecision::Centiseconds` respectively, while the near misses still return null. They should also show that every constant-rate clock still rewrites to exactly what the rate writes through the new timing setup.